In the family-tree chart window, the 生没年 toggle shows birth and death dates exactly as they were typed. A family file often mixes "S45.3.12", "1989/1/8" and "昭和40年代", so one chart reads in several notations at once. Users want to pick one calendar for every date on the chart: as typed, western, or Japanese era. A text that is no date, such as "不明", should stay as it is. The choice belongs with the dates toggle, should redraw the chart at once, and should be remembered the next time the chart is opened.

Today ChartWindow's showDates() only reports whether the dates_ action is checked. The layout builds its text through dateText(), which trims the typed value and puts "生" or "没" in front of it. Nothing in the window can say which calendar to use, so the chart always mirrors the raw input. The layout side gains a ChartOptions::Calendar and a dateText() that converts through the family date helpers. The window still has to offer that choice and report it.

The choice is a refinement of 生没年, so it belongs under that button rather than as three more toolbar toggles. I'll give dates_ a QMenu and set the button's popup mode to MenuButtonPopup. A click on the button still toggles dates, and the arrow opens the calendar menu. The three entries go in a QActionGroup so they stay mutually exclusive. Each is checkable, with the enum value stored in its data and an object name the flow test can trigger: CalendarAsTyped, CalendarWestern, CalendarJapaneseEra. A calendar() accessor turns the checked action's data back into the enum. The button only exists once the action is on the toolbar, so the popup mode is set after the actions are added, through widgetForAction with a qobject_cast guard. The tooltip also changes to say that ▼ picks the calendar.

The choice is kept in QSettings under "chart/calendar" as an int, with 0 (as typed) as the default. On the group's triggered signal I store the new value and emit styleChanged, the same signal the option toggles use, so the chart redraws. A stored value might not match any entry, for example an out-of-range int from an older or hand-edited file. In that case no action would end up checked and calendar() would dereference a null checkedAction(). So after building the menu, if nothing is checked I check the first action. That keeps calendar() always valid and falls back to showing dates as typed. Storing the enum's underlying int ties the saved value to the enum order, which I accept for three values appended at the end.

The header needs the QActionGroup forward declaration, the calendars_ member and the calendar() declaration. Whatever builds ChartOptions from the window probably needs to copy calendar() into options.calendar alongside showDates(); I should check that code. The includes added to this file are QActionGroup, QMenu, QSettings, QToolButton and tuple, and the anonymous namespace holds the settings key.

In the flow test, settings must go to a temporary directory through QSettings::setPath, so the test neither reads nor changes the user's own settings. The test should show that the default is as typed ("生 1990/4/5"). Triggering CalendarJapaneseEra should rewrite that date as "生 平成2年4月5日" and store the JapaneseEra value under chart/calendar. Switching back to CalendarAsTyped should restore the typed text. The layout test covers the conversions themselves, including ranges, 頃 and texts that are no date.